The label print, the reprint and the sort runs each reset the sort tables themselves, and RunCommand also resets them on the non-normal way out, so the cleanup lives in several places. The reset should happen once, in RunCommand, and the header comments should say so.

Today PntLabelsClick and ReprintClick each end with a call to ResetSortTables. RunLists does the same after SortLists, and its comment says RunCommand covers every other way out, exceptions included. That means each command body has to remember the reset on its normal path, while RunCommand already owns it for the other paths. If a new command forgets it, the tables stay out of idle. Putting the reset in RunCommand alone, for every way the run ends, gives one owner. So I take the reset out of the two click handlers and out of RunLists.

I still need to check that RunCommand really resets on normal completion and not only on exceptions. I also need to look at the branch in RunMenuCommand that calls command.run without RunCommand. If any of these commands can take that path, they would lose their reset. The header comments for PntLabelsClick, ReprintClick and the Sort menu must stop saying each one ends with the run reset, and should point to RunCommand instead. A test should check that after each command finishes, whether normally, after a cancelled load, or by throwing, the tables are idle exactly once.